In the users dialog, if I start a new row in the users grid and then click elsewhere without typing anything (for example into the user-name or password edit, or onto a button), the empty row stays pending in insert state. It should quietly go away when focus leaves the grid. Moving into the grid's own cell editor must keep the row.

Right now the grid DBGrid1 in TfFiters only has a keyPress handler, a title-click handler and a double-click that runs bYesClick. Nothing reacts to the grid losing focus. So when the user starts a new record in DM->tblUsers and then leaves the grid without editing anything, the table stays in dsInsert with an unmodified blank record. That blank record then lingers, and a later action may post or trip over it. I want the grid to behave like a typical data grid: an untouched insert is cancelled once focus really leaves. I'll install the dialog as an event filter on DBGrid1, override eventFilter (and declare it in the header), and watch for FocusOut while the table is Active.

The tricky part is that FocusOut also fires when the grid opens its own cell editor, which is a child widget. At the moment of the event the new focus widget may not be settled yet. So I'll defer the check with QTimer::singleShot(0, ...). Then I read QApplication::focusWidget() and only call Cancel if the new focus is neither DBGrid1 nor one of its descendants. I'll also re-check Active(), and check State() == dsInsert and !Modified(), inside the deferred lambda, because the state can change in between. The filter still passes the event on to QDialog::eventFilter.

A test should check several cases. Moving focus to DBEdit1 cancels an untouched insert. Opening a cell editor keeps it. A modified insert is never cancelled.